The graph and the monitor control window run the full command-source check before every poll. That check re-reads the drive's input functions each time, even though they only change when a parameter is written. At 19200 baud this extra traffic makes each graph sample slower. The input functions should be re-read only about once a second. The command word should still be read on every poll.

Today GraphSampler::sample calls CheckCommandSource before every sample. The monitor control dialog's poll does the same and keeps only commandWord from the result. Each call reads the command word and the input functions, so on the test bus it costs two frames. Since the input functions only change when a parameter is written, most of those reads are wasted. A stateful check gives the schedule once a second at the 100 ms poll: full reads on the first run, on a station change and every tenth run, and only the command word in between. The sampler and the dialog each keep their own instance. That is better than teaching the scheduler about it. The sampler's reset() must also reset this check so that a new recording starts with a full read.

One edge case: input functions written between full reads go unnoticed until the next full read. I accept that lag. A test should count frames per run and expect two, then nine single frames, then two again. It should confirm that a changed input function is not seen until the next full read, and that a new station forces a full read right away.